When I open or save a large file, the editor freezes with no sign of what it is doing. A file with one enormous line, such as minified data, opens and then leaves the text box crawling, with nothing said beforehand. The status bar should say the file is being opened or saved while that takes time. Before a file with such a long line is opened, I want a warning I can decline.

Today LoadFileIntoNewEditor reads the file under a busy cursor, opens an editor and loads the document. SaveEditorText writes atomically under a busy cursor. Neither tells the user anything during a long load or save, and nothing checks the text for very long lines. The text box lays out a whole line to show any of it, about a second for every three million characters, so one huge line is slow now and stays slow with each edit. I plan to show an "Opening %1 ..." or "Saving %1 ..." message when the file or text reaches kSlowFileSize. On open, a qScopeGuard clears the message so every early return resets it. Because the load or save blocks the event loop, showStatusMessage has to repaint the status bar at once, or the message never appears.

For long lines I scan only when the whole text is longer than kSlowLineLength, since a shorter text cannot hold a line that long. If longestLine exceeds the limit, a Yes/No question built by longLinePrompt decides whether to go on. Declining returns nullptr before any editor opens. The busy cursor now also covers loadDocument, because filling the editor is slow too. Tests should cover longestLine with \n, \r and \r\n endings, a text with no line end, and an empty text. They should also cover values exactly at the limits: a line of exactly kSlowLineLength does not prompt, and a file of exactly kSlowFileSize does show the message.